The main window exposes dollar and AEX quote forwarders that only pass values through to the real-time box. They carry an extra sender enum just to say whether a dollar tick goes into the history. The window should not carry this indirection. Quotes should reach the real-time box directly, and its behaviour should stay the same.

Right now TMainForm::ShowDollarQuote takes a QuoteSender, either TimerDollar or Other. It converts that to a bool, sender == QuoteSender::TimerDollar, and calls body_->realTime->ShowDollarQuote. ShowAEXQuote forwards its four arguments unchanged. Neither adds any logic of its own. The enum exists only to encode "does this tick add to the history", and the box already takes that as a bool. The simplest fix is to delete both forwarders and the enum from the header and the source, rather than keep a thin wrapper. Whatever called them probably needs to call the real-time box itself, and each such caller still needs a look.

The test in MainWindowTest::HelpAboutAndTheRealTimeBox has to change with it. It now holds a non-const RealTimeBox reference and calls ShowDollarQuote and ShowAEXQuote on the box. The old Other sender maps to false and TimerDollar maps to true. The test should still pin down several things. The time stamp lands in tijdLabel. A history tick at 0.95 after 0.92 marks deltaImage Up. An AEX quote sets the title to " AEX " and turns tijdLabel red for a negative change.